The toolkit has no combo box yet, and one is wanted: a "ComboBox" class whose drop-down list closes when the user taps elsewhere and chooses an item when the pen is lifted over it. The combo box tests will need the same setup and helpers that the list box tests have now: a parent window that logs what it hears, tables of calls and answers, pen taps, key presses and screen pixel reads. Today all of that lives privately inside the list box test. It should be shared so both test files use the same helpers and do not drift apart.

The list box test builds everything inside ListBoxTest. SetUp turns on the manual clock, clears the message log, creates a logging parent window at 0,40 of size 240 by 240, makes it the foreground window and settles. TearDown destroys the parent and drains the log. Several helpers sit beside this. A Call struct and Check run tables of messages against expected answers, with lParam as either a number or a text. Settle waits for the device to go idle, pumps, takes the log and keeps only the listed messages. Tap and Key inject pen and key presses. Command builds the WM_COMMAND the owner should hear. ScreenPixel and Sys565 read the screen and convert system colours. Only Tap depends on the list box, through ItemCentre, and the combo box tests I am about to write need all of them.

I could copy them into a combo box test. That would give two copies that drift apart as soon as one changes. I'd rather move them into a shared base fixture in a common test header and derive ListBoxTest from it. The list fixture keeps what is specific to lists: MakeList, AddItems, ItemCentre and Drawn, plus two thin wrappers. Settle keeps the list's default filter of WM_COMMAND and WM_DRAWITEM and forwards to the base version, so existing calls behave the same. Tap(list, index) works out the item centre and hands the point to a base Tap that takes a screen point. A combo box test will tap its edit field or arrow by point, not by list row. Command probably needs to know the control id, which is kId in this file. I still need to check how the base builds the expected message for any control.

There is a name-hiding catch to watch. Declaring Settle and Tap in the derived class hides every base overload with those names. That is why the wrappers call ControlTest::Settle and ControlTest::Tap explicitly. Base SetUp has to call its own Settle, so its default filter must be sensible without the list's wrapper. A list test that wants to tap a raw point would now have to qualify the call, but the list tests only tap items.

The list box also needs a drop-down mode for the combo box, passed into its constructor. In that mode it always notifies its owner. A pen-down outside the list cancels it and holds capture until the pen is lifted. Lifting the pen over an item chooses that item. A settings change while dropped cancels the list. A plain list must not change: Notifies still tests LBS_NOTIFY when dropDown_ is false, and the focus grab on pen-down still happens outside drop-down mode. The window class table gains "ComboLBox" and "ComboBox".

The test that matters most for this file is that every existing list box test passes unchanged on the shared fixture. That covers the message tables, what the owner hears from pen and keys, owner drawing, scrolling and pixels. It shows the move kept the behaviour. The combo box tests will then use the same fixture to check choosing with a pen release, cancelling with a tap outside, and that a plain list still takes focus on a tap.